The test that guards our wheel policy checks the wrong thing. It is meant to prove that a wheel turn over an unfocused control leaves the value alone and lets the page scroll, and that a focused control takes the wheel. Today it does this by watching the page's scroll bar move, which ties it to page height, scroll position and geometry. I want it to check the policy itself: whether each control passes the wheel on or keeps it.

In wheelEditsOnlyAFocusedControl, each control is scrolled into view and focus goes back to the area. The bar is then set to half its maximum, and one wheel notch goes to the middle of the control. The test expects the value to stay put and the bar to rise above where it was. That last check is indirect. It depends on the page scrolling far enough, on the bar not already sitting at an end, and on the page taller than its view still having room below that control. So it can fail for layout reasons that have nothing to do with the input policy. What the policy actually decides is whether the control accepts the wheel event. An event left unaccepted travels on to the parents, and that is how the page ends up scrolling.

So I'll have the wheel helper return the event's isAccepted() after sendEvent. The unfocused case then asserts the event was not kept, and the focused case asserts it was. The value checks stay on both sides. Setting the bar and comparing positions can go away. I also want an explicit check that the control has no focus before the first wheel. Otherwise a control that grabbed focus on opening would slip through. The class name stays in each wheel check's failure message so a failing control is easy to spot. The comment above the test needs updating to say the wheel is passed on instead of claiming the page visibly scrolls.